Reading and shaping a profile input only works through a path that prints its refusal to stderr and returns nothing. Callers that want to report the failure themselves, such as a batch or non-printing caller, cannot get the message back. They need to get either the shaped input or the one message that names the input and says why not, so that each caller decides how to report it.

Today ReadShapedInput opens the argument through OpenFileArgument, which handles "-" by reading standard input and otherwise calls OpenProfileFile. In both cases any refusal is printed on the spot. Shaping failures are also printed, prefixed with InputName and ": ". A caller gets nullopt with nothing to hand on. I'll split this into a shaping step that returns a variant of ShapedInput or QString, with the name prefix added only when a name is given. On top of that sits a file reader that returns OpenProfileFile's own message as is, since that message already names the path. ReadShapedInput keeps its printing contract: for "-" it still uses OpenStandardInput, which prints its own refusal, then shapes with "standard input" as the name. OpenFileArgument goes away, and OpenStandardInput becomes public.

Mesh and texture can then share a write helper instead of each repeating the CountRefusal and ExportProfile code. Tests should pin down the exact message text: "path: reason" for a shaping failure on a file, "standard input: reason" for the same failure on stdin, the bare reason when the name is empty, and the unchanged open-failure message for a file.